When a display snapshot cannot be written, the program only says it cannot write it, not why, and a crash or full disk can leave a truncated PNG in place of a good one. Snapshots should be written whole or not at all, and failures should report the reason.

Right now `Display::writeSnapshots` calls `cv::imwrite` straight on the final path. It wraps the call in a try/catch for `cv::Exception` and skips empty images. Any failure gives the same bare "cannot write snapshot" message. Because imwrite writes in place, an interrupted write can leave a partial file under the real name. The same imwrite-and-catch pattern is repeated in the screenshot, marker sheet and ChArUco board code, so I'm fixing them all through one shared helper. That helper is `writeWholeImage`, which encodes by extension, writes to a hidden temporary file in the same folder, flushes it and renames it into place. It returns a `std::error_code`, so the caller can print `failure.message()`.

Edge cases: the empty-image check goes away here. An empty image therefore has to come back as an error from the helper and not throw. I still need to confirm it does. An encoder exception must also come back as an error code, and `allWritten` must still go false on any failure. A test should pin down that an unwritable directory reports false with a reason, and that an existing snapshot stays intact when a write fails.